The Python module gets feature results only as formatted table text, so it has to parse the numbers back out of FX_Results.txt or CSV lines. That loses precision and is fragile. The core computation should be able to hand each row's numbers straight to front ends, together with the input each row came from.

Today ProcessInput computes a FeatureValues into a local variable. It formats it into outcome.text as a text or CSV row and then drops it. ComputeFeatureRows collects only that text. A caller that wants numbers, like the Python module, can only re-parse strings. I'll add a keepValues flag to FeatureRequest. FileOutcome will hold the values directly, and in that mode ProcessInput returns right after setting kRow and doubtful, so no row text is built at all. ComputeFeatureRows then pushes each row's values into FeatureRows::values and records begin + k in rowInputs. Skipped files leave gaps, so the values alone could not be matched to inputs. I'm keeping this one path rather than adding a separate numeric API because workers, skips, refusals and the doubtful count all stay shared.

One edge case is the name check. The tab/CR/LF refusal exists only because such a name would split a .txt row. With keepValues no table is written, so that check shouldn't skip or stop the file. Skipped notes and refusals should still behave as before. A test should pin down a few things. values.size() must equal done. rowInputs must skip the indices of skipped files. A name containing a tab must yield a row under keepValues. And the table output must stay unchanged when the flag is off.